The start probe's editor mode no longer starts the editor the way the real application does. The application now tunes its heap through a different entry point and installs its own editor style before translations and the first window. The probe should match, so its time and memory figures reflect a real start.

Today the probe calls KeepFreedHeapForReuse before QApplication exists, and only in editor mode. It then installs translations and builds the keyboard manager with the plain Qt style. The application's main now calls TuneHeap and, after setting its names, InstallEditorStyle before InstallTranslations. That style hands out some standard icons late, so a probe without it measures a start the user never sees. I replace the heap call with TuneHeap, still guarded by the argv check before the application. I install the style right after the usage check, which leaves empty mode as a bare Qt baseline. Putting it before translations keeps the application's order.

KeepFreedHeapForReuse seems to be replaced in base/HeapTuning.h, so every caller needs a look, the CLI main among them. The style itself gets a test: deferred icons, including right-to-left, must match the plain style, and the application icon must draw.